The test table for the level-two closing cinematic can only describe one missing file at a time, and only from the sound folder or the outro folder. Nothing checks the scene when a system voice or an intro sound is absent, or when several of its files are missing together. One more case goes unchecked: a scene sound that fails to load may leave its handle blank, and that handle must not stop or touch the game's own looping sound. I want these cases covered, so the scene's handling of absent files is pinned down and cannot regress silently.

Today the `Missing` field of a row holds one path. In `Child`, its prefix picks the folder: "outro/" means `GameConfig.OutroDir`, anything else means `SoundDir`. That folder is copied into the game's directory, leaving out the one file whose name follows the slash, and the copy is named in the configuration. With that, I cannot express a missing `sysvoice/sysexit1.cmp` or `intro/sysopen7.cmp`. I also cannot express a row where both `po_rentr.flc` and `panel1.flc` are gone.

I will make `Missing` a space-separated list of files that all live in one folder. `Child` splits it into a list of bare file names and skips every one of them while copying. The folder still comes from the prefix of the string, now with "sysvoice/" and "intro/" mapped to `SysVoiceDir` and `IntroDir`. Because only the first prefix is read, the rule that all files share one folder has to go into the field's comment. The `kept` buffer is sized from `SoundDir`, so the static_assert must also cover the two new folders. Comparing against `filename().string()` keeps the lookup a plain string match.

The new rows mostly derive from existing ones by editing their expected course. In the panel-music row, "open" becomes "missing", and the start and stop of `panelmu1.cmp` drop out, because nothing loops under the panels. For the entrance's data voice and opening sound, I take `rows[5]`, mark the file missing, and remove its start and stop lines, so the flic plays silent. The flics row is the subtle one. The panel music, the door sound and `po_rentr.cmp` are started by the flics, so all of those starts go, and so does the music stop. Nothing fades in after the warning, so I drop the line that follows the missing `panel1.flc` and put a "palette" right after `mp24.cmp` opens. The still-frame check no longer applies there, so `StillAfter` and `StillFlic` are cleared. Basing rows on `rows[5]` depends on the table's order, which is fragile, so I will keep those rows right after the ones they copy. The missing-warning-voice row is written out in full, because the entry flic follows at once and a key cuts it.

The harder part is the game's looping sound in `Playing`. A scene sound that fails to load leaves its handle blank. If the scene then stops or starts that handle, the harm only shows when some real sound sits where a blank handle points. So the game's sound has to be in the first slot with serial zero.

To get it there, I load it once and note its data slot. Then I keep freeing it and reloading from that slot until the handle reads serial 0 and index 0. The serials come round after 20480 sounds, so twice `DBASE_SERIAL_WRAP` bounds the loop. If that never succeeds, the sound is not started at all. Then its stop at the closing goes missing from the course, and the row fails visibly instead of passing by accident.

The test should pin down several things: the exact course for each missing file or pair of files; that the game's `asgun1.cmp` plays on to the closing whenever a scene sound is absent; and that the copied folder really lacks every listed file and keeps all the others.